The Dock variant's toggle test checks the state only after a command or hotkey finishes. It therefore cannot tell in what order resume raises the front process, stores the moving state, and updates the menu item and badge. The test should pin down what holds at the moment of the raise on resume. Then a reordering that raises too early or too late would fail visibly.

Right now the Dock test toggles four rounds, by the Van6 command or the hotkey. After each round it checks gVanuMoving, item 6 through expectItem6Of, the badge, and that desk->raised holds one entry only on resume. That confirms the end state and that a raise happened, but not when it happened relative to the other effects. The status-bar test is getting the same sort of check, and the fake desk appears to offer an onRaise callback taking a SerialNumber. I'll hook that callback so it records item 6's text, badgeShown() and gVanuMoving at the instant of the raise.

Unlike the status bar, the Dock variant raises first. The stored state is already moving, while the item still reads "再開" and the badge is still shown, because both change afterwards. So on resume rounds I'll assert exactly one snapshot, with "再開", the badge on and moving true. ASSERT_EQ on the size guards the indexing. On pause rounds no raise should happen, and the existing raised count already covers that. The snapshot vector is cleared every round. The callback captures locals by reference, so I reset onRaise to nullptr after the loop to stop it outliving them.